Loading a hardware file, a status table or an STL program must refuse unreadable or oversized files, but each loader checks this its own way, with its own buffers and error handling. All three should share one consistent way of reading a size-limited file, so every loader treats the size limit and read errors alike.

Today loadHardwareFile opens an ifstream, allocates a vector of kMaxBytes + 1 and reads once. It accepts the text only if the count is at most kMaxBytes and the stream is not bad. StatusTable::loadFile loops over 64 KiB chunks until it passes kMaxFileBytes. StlReader::loadcode uses fopen/fread so that a folder shows up as a read error rather than a stream exception. That is three variants of the same bounded read. I want one shared helper that takes a path, a limit and an output string, and returns false if the file cannot be opened, hits a read error, or holds more than the limit. Each caller then keeps its own failure path: kMsgHardwareFileBad through the prompt, the status-table log line, and " 源程序非法". The helper should probably be built on the C-stdio approach, so a directory still fails cleanly for every caller.

A file of exactly the limit must still load, and one byte more must be refused even if a valid record comes first. The hardware test should pin that down: a good record followed by 70000 spaces must be rejected with its message, leaving the rack unchanged. To build that content, BadFile::content becomes a std::string.